The session-manager tests carry more ceremony than they need. The helper that runs a child host process is wordier than its job calls for, and its comment leaves out that it returns without waiting when the caller keeps the process. The crash-report test checks twice that the same file exists. I want these tests shorter and clearer with exactly the same coverage, in line with the tidying across the other host test files.

Today runChild starts zncip-session-child with the root and the mode, converting the mode with QString::fromLatin1. It waits for a first line and reads the session name from it. When no QProcess is handed in, it waits for the process to finish inside an explicit if block. Its comment says it "runs" a host run, which hides the case where the caller keeps the process alive. I want the comment to say that it starts the run and waits for the end only when the caller does not keep the process. The if block can become a single EXPECT_TRUE(keep || child.waitForFinished(10000)). Because || short-circuits, waitForFinished is still never called on a kept process, so behaviour does not change. The modes are plain ASCII literals, so a plain QString(mode) gives the same argument as fromLatin1 and fits on one line.

In DeadRunsAreFiledAsBadByTheNextStartWithTheirCrashReport, the check that crashrpt.xml exists under the crashed session is redundant. The test goes on to open that same file with ASSERT_TRUE and checks that it names the session. A missing report already fails there, and fails harder. The check that the died session has no report stays. No new test is needed; the existing assertions still pin down the filing into good and bad, the empty running list, and the report's Session element.